The meta-tag charset lookup is a free function over a whole file's bytes in memory. It should instead work as part of TextReader's reading, so that finding the charset named by a file's meta tag fits the reader's chunked way of getting input. A whole-file buffer should no longer be required.

Today MetaCharsetOfFile takes the whole file as one string_view. It returns nullopt when FindNoCase finds no "<meta". Otherwise it hands MetaSearchText of the bytes to DetectMetaCharset. Its comment says it works "as ReadText looks for it", so it is a second, separate path beside the reader. It also needs the caller to already hold every byte of the file. TextReader already reads its input in chunks through Walk and makes its choices in Decide. So I am removing the free function and adding a private member, MetaCharset(std::optional<TextEncoding>& named). The member returns bool, like Walk and Decide, so a read error can be told apart from "no charset named". The answer comes back through the out-parameter.

Callers of MetaCharsetOfFile still need a look, since they have to go through the reader now. Edge cases to keep: a file with no "<meta" at all, a tag split across chunk boundaries, and a read failure partway through. Tests should check that a named charset is found, that the result is nullopt when there is no meta tag, and that the call returns false on a read error.